Bus messages from the pipeline's streaming threads sometimes reach the UI thread late. One can sit unhandled until some later message happens to arrive, so graph events are delayed or effectively missed. Every message should be handled promptly and in the order it was posted.

Today the sync handler only announces messages. It flips `bridgePosted_`, posts one Qt event and returns `GST_BUS_PASS`. The UI thread then clears the flag and pops from the bus in `DrainBus`. But the bus calls the sync handler before it queues the message. So the UI thread can clear the flag and drain an empty bus, and only then does the message land. With no further event posted, it sits there until the next message. I will keep a queue of referenced messages under a lock and return `GST_BUS_DROP`, so the message is in my queue before anyone is told. Only the push into an empty queue posts an event. `DrainBus` swaps the whole queue out under the lock.

Because the bus no longer holds anything, `GetEvent` can't wait on `gst_bus_timed_pop`. It has to wait on a condition variable, which the handler notifies after each push, until the deadline. The destructor must unref leftover queued messages once the sync handler is detached. A test should post messages from another thread and check that each is handled without a follow-up message. It should also check that `GetEvent` with a timeout wakes up when a message arrives.